Some declarations and call sites here and in the neighbouring tests are wrapped by hand. Some lines run past the column limit, and others are split where the formatter would keep them on one line. The code should match the project's formatter output again, so formatting checks pass and later changes show no unrelated layout churn.

The code already works as intended. The only problem is layout. The PlaceRange signature is split across two lines, but it fits on one within the limit the formatter uses. In LocateImage, the continuation argument of the subspan call is not aligned under its first argument. I will reformat only these spots and leave behaviour alone: kPerPageSumTail, the perPageSums branch and the CheckImageRange and Staged logic stay exactly as they are.

The same pass has to cover the sibling test files. There the PlanImage call and one StageImage call run past the limit, another StageImage call and the INSTANTIATE_TEST_SUITE_P value lists are split differently from the formatter's output, one include block has a stray blank line, and a range-for over sizes is too long. I want the formatter to decide every one of these rather than fixing them by hand, so a later run has nothing left to change. No new test is needed, because the existing suites exercise identical logic. They only need to build and pass unchanged, and a formatting check should report a clean tree.